A SetDAC event whose increment steps from the present output starts from 0 unless the host installs a hook for it. An AD read with no reading hook returns nothing. Macros should start from the channel's real present output, in the event's own units (scaled or interface volts), and read AD inputs by default.

Right now ExecuteSetDacEvent_ProtMacros takes its starting value from the lastDac hook. When no hook is installed, that falls back to NoDac, which returns 0. The hook also gets only the channel, so it cannot know whether the event works in scaled or in interface volts. An incremental SetDAC therefore steps from the wrong base. readInput has a similar gap: its default, NoInput, always fails. The digitizer already records each DA channel's present value and scale, and each AD channel's present reading. So rather than widen the hook, I am dropping lastDac and adding LastDac_ProtMacros(channel, scaled), which reads IO_Digitizer.da directly.

For the scaled case I return present as it is. For interface volts I return present * scale. A channel outside kDaChannels_Digitizer gets 0, and so does a non-finite result. The readInput default becomes a digitizer read. It returns false for digital bits and for channels outside kAdChannels_Digitizer.

Any installer that still sets lastDac needs a look. Tests should check both units, a channel out of range, a NaN scale, and the default AD read.